The setup wizard can speak only English, French and Dutch, and the list is fixed in code. Each translated text is a separate resource whose name ends in a language suffix, such as the French licence stored as AGREEMENT_FR. Adding a language means touching the code and inventing another suffix. Every text should instead be stored once per language under its single name, with the language chosen from those the program actually carries. The licence must still come out in the language the user is spoken to, so that installers can be shipped in other languages without code changes.

Today a language is a small integer such as LANGUAGE_FRENCH. `LocalizedResourceName` appends a suffix to a resource name, for example "_FR" or "_DU", and leaves it bare for English or any unknown value like 5. It writes the result into `Context.LocalizedNameBuffer`, which cuts a long name to 79 characters. `ExtractResourceToTempFile` then copies whatever that suffixed name points to. The cause of the limit is that the language is part of the name. I want the language to be the resource's own language instead, so the licence is just "AGREEMENT" in English, French and Dutch. The lookup can then ask for that name in the chosen language.

The obvious alternative is a table of more suffixes, but that keeps the list closed. So the wizard context will hold a real language identifier, and the pages will pass kEnglish, kFrench and kDutch. Calls that offset string IDs, such as `LocalizedId(IDS_RESTART_NOTE)`, become plain IDs. The uninstaller's offset scheme probably goes the same way. The name-building helper and its buffer disappear, and the truncation case goes with them. For the edge cases, a Belgian French or Belgian Dutch user should fall back to the primary language. An unknown identifier should fall back to English, or to the first language carried when English is absent. A language code or identifier that is not carried must not be picked.

The test for extraction should redirect the temp folder, loop over the three languages, and extract "RTF"/"AGREEMENT" each time. It should read the file, delete it, and check that the text holds "Contrat de licence", "Licentieovereenkomst" or "End User License Agreement". The test that copies every resource whole must ask for "AGREEMENT" rather than "AGREEMENT_FR". The resource scripts that still declare the suffixed names need a look, so that they carry language-tagged entries instead.